The station update still reads Ctrl-C from a raw signal flag. The update command keeps its own file-level global and handler, which ties it to POSIX signal handling. Stopping a station on an interrupt should go through the platform, so each system can supply its own Ctrl-C handling. This also lets tests trigger a stop without raising a real signal.

Today RunStationUpdate takes a const volatile std::sig_atomic_t reference and hands it to StationPrinter::waitForEnd. That loop wakes every InterruptPoll. On the first non-zero value it sets `stopping`, unlocks, and calls station.stop(). The flag comes from a global `interrupted` and an OnInterrupt handler in the update command's source. The platform now offers interrupts(), which returns an Interrupts object, so the raw flag, the handler and the <csignal> include can go. The header only needs a forward declaration of Interrupts.

I keep the existing poll and the `stopping` latch as they are and only swap the check for interrupts.requested(). This keeps stop() to a single call even if the interrupt stays requested. I pass the object by const reference rather than the whole Platform, because waitForEnd only needs the query. The caller probably now passes platform.interrupts(). A test should use a fake Interrupts that reports a request mid-run and check that stop() happens once and that waitForEnd returns only after every port has ended.